The request-server test file has drifted from the project's current formatting rules. The gtest include sits in its own block after the system headers, short helpers are squeezed onto one line, and several statements run past the line width. Other sources in the tree are being reformatted to the same rules, so this file now sticks out. Running the formatter over it produces noise that buries real edits. The file should match what the formatter produces today, with no change to what any test does, so that later changes show only meaningful lines.

The file holds raw-socket tests for the request server: framing, one-job-at-a-time scheduling, cancels, ended connections and shutdown. Its layout breaks the current style in three ways. The gtest include comes after the standard headers, in its own block, instead of being sorted in with the other angle-bracket headers at the top. The GetVersion and Cancel helpers are each written as a single-line function. The system.cfg write in SetUp and the send loop in ManyClientsAtOnceAreAllServed are longer than the width the formatter now allows. The other files reformatted alongside this one follow the same pattern, with one-line bodies expanded and long calls and signatures wrapped, so this is a tree-wide pass rather than something particular to this file.

I will apply exactly what the formatter produces rather than hand-tuning the layout. Hand-edits would only be undone the next time someone runs the tool. For the includes, gtest moves into the first group next to the netinet headers, and thread stays in its own group after them. GetVersion and Cancel get full bodies. The SetUp call wraps its string argument onto a continuation line. The send loop keeps its unbraced body, moved to the next line. It is still a single ASSERT_TRUE statement, so the loop's meaning does not change.

Nothing here should change behaviour. The helpers return the same RawRequest bytes, the config text written to system.cfg is identical, and the loop bounds and assertions stay as they are. Moving gtest ahead of the netinet headers is probably harmless because the headers do not depend on each other, but the file still needs to build to confirm that. The check I care about is that the suite compiles and passes as before, and that running the formatter again leaves the file untouched.